Saved PNG pictures come out wrongly transparent. After a plain fill, the fourth byte of every pixel is 0, so the whole image is invisible in viewers. After a render, the fourth byte holds coverage, so pixels fade unevenly. The PNG should show the finished picture fully opaque, with exactly the red, green and blue the colour buffer holds.

Right now `writeImage` declares the image as `PNG_COLOR_TYPE_RGB_ALPHA` and hands libpng each 4-byte-per-pixel row of `cbuf->pixels` as it is. The fourth byte therefore becomes PNG alpha. That byte is no alpha channel: it is 0 after a fill and the coverage after a render. A render has already blended its colours over the background, so the RGB is the final picture and the fourth byte has nothing left to say.

I'll declare the IHDR as `PNG_COLOR_TYPE_RGB` and call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. On write, this tells libpng to drop the trailing byte of each pixel. I can keep passing the existing rows with the same `width * 4` stride, with no extra row buffer to allocate and fill. Copying into a 3-byte buffer would also work, but it adds code for no gain. The `setjmp` error path and the write callbacks stay as they are. TIFF keeps its `samples` choice between 3 and 4. PNG gets no such choice, and the declaration comment for `writePng` should say it writes red, green and blue only.

A test should write one filled buffer and one rendered buffer, then read the PNGs back. It should check that the colour type is RGB with three channels and that every pixel's colours match the buffer's first three bytes, whatever the fourth byte holds.